When file writes keep failing, standard error gets flooded. With short logging intervals each hour gets new file names, so the same failure is announced again every hour. The daily watt-hour summary failure is also announced every time it happens. Failures should be announced once per kind of file when they start, and once more when writing works again. Every failure should still go into the error record.

Right now LoggingEngine::writeFailed keys its "already told" set by path. With short intervals, logFileName gives each hour its own file, so a failure that never stops gets announced again every hour. DaySummary::observe gets the EngineStatus passed straight in and calls recordError and notify on every failure. It never says when the summary writes again. I'll pull the once-only bookkeeping out into a small watcher class next to EngineStatus, keyed by kind instead of path. The kinds are the family code for each record family, a fixed Excel kind, and WhoursFileName for the summary. observe then takes that watcher in place of EngineStatus. On failure it still records the line with the text cut from the summary line. On success it reports "written again" only if that kind was failing before.

Keeping the per-path key would be simpler, but the hourly file names break it. The Excel header failure and the Excel row failure should share one kind, so one failing spell gives one notice. The tick test should use five-second logging and run ten hours of failing ticks across midnight. It should then expect exactly five stderr notices: three families, Excel, and the summary. The error count also goes up by one for the summary write at midnight.